When the system asks the service to stop, with SIGTERM or SIGINT on Linux or a console Ctrl+C, Ctrl+Break, close or shutdown event on Windows, the process ends on the spot. Nothing shuts down in order, and the database files and the front end the service started are left as they are. A stop request should end the service exactly as the "exit" request does. Separately, after a burst of large requests, memory should go back to the system instead of staying held by the allocator.

Today the Linux platform code only sets SIGPIPE to SIG_IGN, so SIGTERM and SIGINT keep their default action and kill the process outright. The front end stays up and a half-finished database write can be cut off. I can't run view::Shutdown from inside a signal handler because almost nothing it touches is async-signal-safe. So I use a self-pipe: the handler saves errno, writes one byte and restores errno. A detached thread blocks on the read end, retries on EINTR, and then calls the stop function. I make the write end non-blocking so the handler can never stall. A full pipe already means a request is pending, and a second signal during shutdown only adds a byte nobody reads. I use O_CLOEXEC so the spawned front end does not inherit either end. Catching starts very early in main, but the stop callback is only known partway through app::Init. A signal in that gap stays queued in the pipe and is acted on as soon as the watcher starts. If pipe2 fails, the signals keep their default action. I still need to check that <fcntl.h> is included. Windows gets the same pair of functions through a console control handler.

On the heap side, glibc raises its mmap threshold to the size of the first mapped block that gets freed, so later request bodies of that size stay in the arenas. Fixing M_MMAP_THRESHOLD at 128 KiB turns off that dynamic raise. The end-to-end test should send SIGTERM and then SIGINT and check each time for exit status 0, a closed monitor socket, the front end gone, both files passing integrity_check with no journal left, and the added rows persisted.